This source file and several others in the tree are not formatted the way the rest of the codebase is. Includes are out of alphabetical order, some switch cases put the label and its statements on one line, initializer lists and trailing comments are aligned unevenly, a stray blank line sits before a closing brace, and some long expressions are wrapped differently from the usual style. This creates noisy diffs and makes a formatter check complain. The code should be brought into line with the project's standard formatting everywhere, without any change in behaviour.

The code in this dialog file works, but its layout drifts from the style used elsewhere. In the include block, "core/Fornecedor.h" comes before "core/Calculos.h", which breaks alphabetical order. In SoModificador and in the F-key switch inside FormKeyDown, case labels share a line with "return true", "return false", or a click call followed by "return false". CriaParcelas ends with an empty line before its closing brace. The tuple list in CriaTotais is wrapped across two over-long lines. The paineis array in CriaStatus and the b.totais initializer in LeBancada line up their columns unevenly. The same kinds of drift show up in sibling files too: "windows/Calculo.h" placed among the "ui/" includes, comments after the std::function members in a header aligned with one space instead of two, and long calls wrapped at odd points.

The cause is probably that these files were edited by hand, or with different settings, and were never run through the formatter. I will not adjust lines piecemeal. Instead I will reformat every affected file in one pass with the formatter settings the rest of the code probably already follows. That way the result is reproducible, and future formatter runs will not churn these lines again. In practice this means includes sorted within each group, every case label on its own line with its statements indented below it, a consistent wrap point for long expressions, and aligned columns in brace initializer lists.

This pass must not change meaning. In SoModificador, the stacked modifier-key labels still fall through to the single "return true", and the default still returns false. In FormKeyDown, each F-key case still clicks or toggles its control and then returns false, and the default still breaks out to the Enter handling after the switch. The loops in CriaTotais and CriaStatus keep the same elements in the same order, so the label geometry, which starts at y 392 and steps by 17, and the status panel widths stay as they are. The LeBancada totals keep their order too: Edit2, Label12, Label13, Label14, Label15, LabelCET.

Include reordering is the one part that could change how the code compiles. After the change, "core/Fornecedor.h" comes after "core/Calculos.h" here, and after "core/Erros.h" in the listing source. "windows/Calculo.h" moves to the end of its block in the two dialog sources. If any of these headers secretly relied on something an earlier include had pulled in, the build would break. So I need to check that each moved header is self-contained, and fix the header itself rather than restore the old order if it is not.

Other files change in the same sweep and for the same reason: the entry window, the dialog header with the std::function callbacks, the receipt renderer, the listing generator, the renegotiation dialog and the postecipada dialog. Their edits are also pure reflows, such as splitting or joining wrapped calls, realigning the accessible-name table, and removing a trailing blank line in CriaTextos. There is probably no point leaving some files unformatted, because a formatter check would keep flagging them.

Nothing new needs a test, since behaviour is meant to stay identical. What matters is that the whole project still compiles, especially the files whose include order changed, and that the existing tests pass as before. The formatter, run in check mode over the tree, should then report no differences. A quick manual check is also worthwhile: F5, F7, F10, F12 and F2 in the cheque discount window should still do what they did before, and pressing a modifier key alone should still be recognised as only a modifier.